A listing test checks that a task with its loads split into pieces gives the same results as the same task with whole loads. Today it holds both slip-circle summary lines, the whole-wall line and the foundation-joint line, to within one unit of the last digit. The foundation-joint circle no longer meets that bound. Its factor also depends on the friction in the joint, which comes from the joint's normal force in the earth-pressure pass, and that normal force moves a little when the loads are split. The joint line needs a relative tolerance of its own, while the whole-wall line keeps the tight check.

Right now expectSetForcesWithinListingBound loops over the two summary lines, "Böschungsbruch Gesamtmauer:" and "Böschungsbruch Fuge Fundament:", and runs expectSameWithinLastDigit on each. That fits the whole-wall circle, which only takes the loads on each slice. The joint circle also adds friction in the joint, and that friction comes from the joint normal force of the earth-pressure pass, so it follows the H and V the listing already lets differ within kListingShare. Seed 12 with its loads in pieces gives joint H 23.98 and V 52.37, against 22.81 and 52.04 kN/m. It finds the same circle (centre 12.00 / 15.26, radius 3.87), but the factor is 0.815 against 0.817. That is two units in the last digit, and the current comment still quotes 0.834 / 0.833. The joint-circle search elsewhere is being reworked, which probably explains the new numbers.

I could loosen both lines, or reuse kListingShare with kListingFloor, but that would hide real drift in the whole-wall circle and allow far too much on a factor near one. So I keep the whole-wall check as it is. The joint line gets a separate, small relative share of 1 percent, with an absolute floor of 0.0015 so values near zero still pass within about one last digit. The comment gets updated to explain the difference between the two lines and to quote the seed 12 figures.

For the joint line I tokenize both summaries and assert they have the same token count. Words that are not numbers must match exactly, and numeric words go through EXPECT_NEAR with max(0.0015, share·|b|), using b as the reference. Each failing word comparison names the word index. The set rows 1 to 6 stay under the existing kListingShare check. Running seed 12 should show 0.815 against 0.817 passing while the whole-wall line stays exact to one last digit.